When a report is exported to a spreadsheet, its date columns (issue date, due date, authorisation date, report date) come out as plain text copied from the grid, such as ISO timestamps. In the spreadsheet they cannot be sorted, filtered or calculated as dates, and they look odd to users. Exported dates should be real date cells shown as day, the month's abbreviated name in the workstation's language, and year, with the time when the value carries one. Columns the screen already formats, like the balance's number format, must stay as they are.

The export test for this screen already writes a workbook and reads it back. It checks the balance column's values and that `vsData` still gives that column the "##,##0.00" format. It never checks the date columns. The workbook writer gets texts from the grid. Only a column whose format the writer recognises as a date pattern gets date handling. Other date-looking texts, such as "2024-03-01T00:00:00.000", probably go in as text cells. The fix belongs in the shared spreadsheet code: it should recognise date texts (ISO, English or local month names, day-first numeric dates when the column's format puts the day first) and write date cells with a "dd-mmm-yyyy" style. I'd rather do it there than in each screen, because every workbook the program writes then benefits.

In this screen's test I want to pin down what a user sees. I find columns by their header in row 1 and don't hard-code positions, since the column order may shift. I look through the first 20 columns and fail clearly if a header is missing. FEmision and FVence must read back as midnight dates, 1 and 31 March 2024. FEmision's format must be exactly "dd-mmm-yyyy", and its displayed text must use `AbreviaturaMes(3)` so the check holds in any workstation language.

Edge cases: Autoriza may be empty for this row, so I only require a valid date when the cell isn't empty. REPORTDATE carries a time, so its format only has to start with "dd-mmm-yyyy". Its date must be today. The reader probably needs `fecha`, `formato` and `vacia` accessors, and I still need to check whether they exist.